Converting text from a single-byte code page (Windows-1251, ISO-8859-7 and similar) to UTF-8 is slow when the text is mostly non-ASCII, and that is the common case for those code pages. Plain ASCII converts quickly, but Cyrillic or Greek text pays a full per-character cost. We want this conversion to be clearly faster on non-ASCII-heavy input while producing exactly the same bytes as today. That includes dropping byte 0 and unmapped bytes, and keeping the ASCII speed we already have. Large files and strings in these code pages are converted often, so it matters.

Today singleByteToUtf8 handles each stretch a byte at a time. For every byte it looks up table.valueOf, skips a zero unit, and encodes the rest with writeUtf8Spare. There is an eight-byte ASCII path, but it is retried on every single byte. Whenever a word is not all non-zero ASCII, one byte goes through the table and the loop loads and tests the next word, which is shifted by one byte. So in text dominated by non-ASCII bytes, nearly every byte costs a wasted 64-bit load and test, then a lookup, a branch and a variable-length encode. The asciiIdentity flag is also worked out lazily as a tri-state inside the hot loop, which adds more branching.

My plan is to precompute, once per call, each of the 256 byte values' UTF-8 form. I pack the bytes in write order into a 32-bit word and keep the length beside it. Byte 0 and unmapped bytes get length 0, so they vanish exactly as before. Writing a byte then means storing 4 bytes unconditionally and advancing by the length: no branch on the unit's size. A 16-bit unit encodes to at most 3 bytes, so the store runs at most one byte past. The existing reserve of 3 × stretch + 8 covers that. I decide asciiIdentity once up front. When a word of eight bytes is not all ASCII, I translate all eight through the table and move on to the next word, instead of retesting at every offset. The tail under eight bytes, and the whole stretch when ASCII is not identity, goes through the table.

I considered keeping valueOf with a smarter loop, but the per-byte encode branch is the real cost. A 256-entry table is small enough to build per call. It does add fixed overhead for very short inputs, which probably stays acceptable. I need to confirm that utf::writeUtf8 (the non-spare variant) and utf::store32 exist and behave as I assume. store32 must write the bytes in memory order, as a memcpy does, or the packed form comes out scrambled. I also need to check how writeUtf8 treats surrogate-range units, in case any table maps to one.

Tests should compare the output against the old per-byte encoding for all 256 byte values in several code pages. They should cover inputs whose lengths are not multiples of eight and words that mix ASCII and non-ASCII bytes. They should check that zeros and unmapped bytes are dropped and that the committed size is exact, with none of the spare store leaking. A table where ASCII is not identity must go entirely through the table path.